When the temporary folder or another root named for the work folder contains characters that the ANSI code page cannot represent, creating the work folder goes wrong without saying why. Such a root should be skipped, and the user should be told plainly which path is unusable and why, using text that can show the name.

At present Create takes a root and an error code. It tries each root and returns the system's error with the last folder it tried. The roots reach it as narrow strings. A folder whose name has no ANSI form cannot be named that way, so what gets tried is probably a garbled name. The report would then point at the wrong folder, or give an error that means nothing to the user. The other path sources in this area (TemporaryFolder, GetAppDir, the shortcut folders, the package path) are all moving to the same rule. Each gives a path in its ANSI form, or else nothing plus a UTF-8 problem text. Create should follow the same rule and not invent its own fallback.

So I add a problem out-parameter to Create. For a root with no ANSI form, Create returns false with ERROR_NO_UNICODE_TRANSLATION, leaves *root empty and puts the reason into *problem. The reason is in UTF-8 because ANSI cannot carry the name. Callers must then choose the message: a WorkFolderUnusable text through Utf8Text and StopWithUtf8Message when the problem is set, and the old ANSI text when it is not. The log needs FormatUtf8LogLine for the same reason. I still need to check every caller of Create. Tests should pin down three things: a root with no ANSI form is reported with that error code, an empty root and a non-empty problem; the other roots are still tried in order; and a plain ANSI root behaves as it does now.